In the change window, after a sale is recorded, pressing Esc or closing the window leaves the cart's lines in place, so the same items could be paid for a second time. Dismissing the window after a recorded sale should clear the cart, the same as Close does. Before the sale is recorded, dismissing it should still keep the cart.

In frm_Change, btn_OK_Click records the sale, refreshes the grid when m_transaction is nonzero, and writes the "Sales made, drawer open" log. btn_Close_Click calls accept() and then m_cart.btn_Reset_Click(). Esc and the title-bar close go through QDialog::reject, which skips that reset, so a recorded sale's lines stay in the cart. I'll add a flag that is set once recording succeeds, after the early return on error, so a failed attempt doesn't count. I'll then override reject() so that when the flag is set it routes to btn_Close_Click, and otherwise falls through to QDialog::reject.

I'm overriding reject() rather than filtering Esc in eventFilter, because the window's close control probably reaches reject too, so one override covers both. btn_Close_Click must call QDialog::accept explicitly so the two paths stay distinct. btn_Cancel_Click also calls reject(), so after recording, Cancel probably resets the cart too, which seems right. The test should press Esc after payment and check that the cart is empty and that stock is decremented only once.